The .map reader handles only classic brush definitions. Maps that use brush primitives or patches fail to load, so a few corpus maps (am_harv-sod.map, oa_bases3cl.map, kaos.map) are skipped. The reader should accept those blocks and load every corpus map. An unrecognised block inside a brush should give a clear error naming it.

Right now, after a brush's opening brace, the reader expects plane lines that begin with '('. Anything else fails with "'(' expected", and that includes brushDef and patchDef blocks. The corpus test knows this. It keeps a std::set of unreadable file names with the comment that brush primitives and patches are not taken yet, and it filters those maps out. Once the reader can parse those forms, the exclusion list, its comment and the <set> include should go, and every .map in the corpus directory should be read.

With block keywords accepted, a stray word at that spot is no longer "not a plane". It is an unknown block. The failure test with ABC on line 4 should therefore expect "cut.map:4: Unknown block: ABC", keeping the line number. That pins down the new dispatch: the token is named, the location is still reported, and the error still comes from the same point in parsing.